The event page's set_rpp action stores the rows-per-page choice in the live configuration /etc/valtinfo.conf. It rewrites the file without taking the configuration lock that the device's other writers hold. If it runs while another writer is changing a key, one rewrite can overwrite the other, and a setting that writer just stored disappears. Setting rows per page should leave every other writer's keys intact. If the request cannot get the lock in time, it should leave the file unchanged and still redirect back to the event page as it does today.

Today HandleSetRowsPerPage calls VLIBFileSetKeyValue on kLiveConfig, which is "/etc/valtinfo.conf". It passes kRowsKey ("cv_event_rows"), the rows_per_page parameter (empty if missing), and kQuotedKeyFormat, which gives a key="value" line. Then it redirects to the event page no matter what the setter returns. A value with a line break is refused inside the setter, so the old setting stays.

The trouble is that this write happens without the configuration lock. A key/value set probably reads the whole file, changes one line and writes it all back. If another writer does the same thing at the same moment under the lock, our unlocked rewrite can start from the old contents. It then writes that old file back with only cv_event_rows changed, and the other writer's new key is lost. The lock only protects anything if every writer takes it.

I could put lock and unlock calls around the existing VLIBFileSetKeyValue call. But VALTINFOSetKeyValue already sets a key of the live configuration under that lock, and the comment I'm adding says the other writers use it. Calling it puts this handler on the same path as everyone else. It also drops the duplicated path constant and the format string from this file. The quoted format probably matches what VALTINFOSetKeyValue writes; the existing set_rpp test still expects cv_event_rows="5" followed by a newline, so that test should confirm it. The include changes from valt/file.h to valt/conf.h. The redirect still ignores the result, so a lock not obtained within its wait behaves like a refused value: the old setting stays and the page redirects.

Edge cases. The file might be missing; the existing test removes it before calling set_rpp, and that test should keep passing with the new setter. The request might wait for the lock and give up. In that case the CGI still has to exit normally with the redirect and leave the file byte-for-byte as it was. An empty parameter still goes through as an empty value, same as before.

The tests need to pin down two things. The first is lost keys. Several forked children each set 100 distinct keys through VALTINFOSetKeyValue, pausing a millisecond between writes so the lock is usually free and the run lasts a while. Meanwhile a few threads keep sending set_rpp requests. When it finishes, every writer key must be present as key="1", and cv_event_rows must read "25". I'll also require at least twice as many requests in total as there are requester threads, so the test really ran beside the writers and did not just pass trivially. The second is timeout behaviour. With a LockHolder holding VALT_LOCK_MASK_VALTINFO_EX, a set_rpp request must exit with zero, print the redirect and leave the old contents untouched.

These tests need the Child and LockHolder helpers from the lock test support header, plus thread, atomic, chrono and memory. A writer's ASSERT inside a child should show up as a failed Wait on the parent side; I still need to check how Child reports that.